The stop flag that SIGTERM/SIGINT set is a volatile sig_atomic_t. The signal can be delivered on any of the program's threads while the main thread polls the flag, and volatile gives no cross-thread guarantee. I want a flag that stays valid to write from a signal handler and is well-defined to read from another thread.

Today OnStopSignal writes 1 into a process-wide volatile std::sig_atomic_t, and the main window's tick reads it through a pointer that was passed to WatchStopFlag. That type makes the write fine inside a handler on the thread that took the signal. The program runs several threads, though, and the handler can run on any of them while the main thread reads the flag. Volatile does not order that access and does not make it race-free. A lock-free std::atomic<bool> fixes both problems: it may be used in a handler, and it is properly atomic between threads. I add a static_assert on is_always_lock_free so that a platform where the atomic needs a lock fails at build time and never deadlocks at run time.

The header's WatchStopFlag and the m_stopFlag member have to take const std::atomic<bool>*. DLG_Main::Tick has to load() through that pointer. The other entry point that has its own copy of g_stopSignal needs the same change in its loop. The behaviour a test should pin down: setting the flag makes the next tick set m_bCloseRequested, and leaving it false changes nothing.